The Fptr10 simulator and the simulated register each carry their own copies of the journal naming helpers: receipt kinds, payment types, trimmed quantities and the report totals block. The copies can drift and the journal then names things inconsistently. One shared definition of these journal names and of the totals layout is wanted.

Today Fptr10Sim keeps file-local kindName, paymentName and quantityText helpers and a private totalsJson member. SimRegister has the same kindName and quantityText in an anonymous namespace, a public static paymentName and its own totalsJson. The two totalsJson bodies are identical. They walk ReceiptKinds and PaymentKinds, put the count next to each payment sum and key the result by kind name. The two paymentName versions differ in one respect: Fptr10Sim switches on the LIBFPTR_PT_* constants and SimRegister switches on the State enum. They agree only as long as those values line up, so that should still be checked.

Both classes already share Fptr10SimState, which owns the ReceiptKind and PaymentKind enums. I'll put kindName and paymentName there as statics. The totals layout becomes a journalJson method on Totals, because it describes the totals and depends on nothing from either class. quantityText moves to SimJournal, since it is about journal formatting rather than state. After that I drop the private totalsJson declarations and SimRegister's public paymentName, and have doReport call m_state.shift.journalJson(). Any other callers of SimRegister::paymentName probably need to switch to State::paymentName. A test should pin the exact names, "sell", "sellReturn", "cash", "electronically", "prepaid", "credit" and "other", and check that both simulators produce the same totals object for the same Totals.